The allocation sweep marks a run as our fault when it ends in status 1 and shows neither the out-of-memory line nor its box. One such run is not ours. The failed allocation falls inside SDL while SDL first looks for the display. SDL then reports only that it found no video driver, and the window thread reports the start as one with no display. The sweep should treat that case as a library's failure, as it already does for libgomp's own exit. A status 1 with the same line after a failure on another thread should still count against us.

Today `FaultOf` returns the "ended in status 1 with neither the out-of-memory line nor its box" fault whenever `r.end` is "exit:1", `r.told` is false and `r.said` lacks "libgomp: Out of memory". The only exemption is the synthesiser's runtime, which exits by itself. When memory runs out inside SDL's first display probe, the program prints "tarnwick4: no display: set DISPLAY or use --headless" and ends in status 1. The sweep counts that as our failure, but the real cause is in the library, and the comment says docs/running.md describes that start.

I want the exemption to be narrow. The no-display line on its own is not enough, because a real headless misconfiguration or a failure on another thread could also print it. So I require three things: `thread == "main"` (the window thread does the probe), `r.refused > 0` so an allocation was actually refused, and the exact message in `r.said`. I build this as a separate boolean next to the libgomp check rather than folding it into that check, so each library's reason stays readable and carries its own comment. The other status checks and the fatal-reporting path after this point stay as they are.

The verdicts test needs two cases. First, the no-display line on thread "main" with exit:1 must not be ours. Second, the same line on "t4 game" must still be ours. Since the new condition reads `refused`, the test loop has to set `r.refused = 1` for every case. That reflects that each swept run reached its failing allocation, and it keeps the existing cases meaning what they did before.